The installer's Spanish messages have no text for the new distribution-kit checks on qorv.vkt. These are a kit not signed by a trusted key, a kit with no checksum, and the line naming the signing key. Spanish users should see these messages in their own language, matching the other translations.

The Spanish table kTexts_es maps IDS_ identifiers to strings. It ends with the recovery and yes/no prompts. The installer is gaining messages about the qorv.vkt kit, and every language table needs the same three keys: IDS_ERROR_UNTRUSTED, IDS_KIT_UNCHECKED and IDS_KIT_SIGNED. If kTexts_es lacks them, Spanish users probably get a fallback or an empty string where the message should be. I add them at the end of the table, as the English, Russian, German and other tables do. Keeping the same order makes the tables easy to compare.

The wording follows the English meaning. I keep the file name qorv.vkt word for word, and I use "paquete de distribución" for the kit, as elsewhere. IDS_KIT_SIGNED is probably printed just before the key itself, so it ends without a colon: "firmado con la clave". A test should check that every language table has the same set of keys, so a missing translation fails the build rather than showing up at runtime.